Deleting a row in a managed editor asks only "delete <name>?" and never says what else points at that row, so users remove entries without knowing other rows reference them. Forms also cannot react when "Insert Record" creates a new row. Both gaps should be closed.

Today deleteRecord passes the row's name as both the title and the body of Messages::confirmDestructive. A form that knows other rows name this one, as a climate station probably names a WHR location, has no place to say so. I'll give ManagedEditorSettings an optional deleteWarning callback returning a QString. When it returns text, the body becomes the name, a blank line, then the warning. When it is unset or returns empty text, the box reads exactly as it does now. The title stays the name alone, because a title bar may cut it off. I'm not hardcoding any relationships in the editor. Each form knows its own references, so a callback keeps the editor generic.

I'll also add an inserted() signal, emitted only after table->insert succeeds and any insert focus has been set, so forms can react to a fresh row. The postPending helper goes away. Its callers use source_->post() directly, which presumably already returns true when nothing is in edit; that needs a look before relying on it. mark() should cancel a row it put into edit itself if the mark cannot be stored. Tests should check the warning text in the delete box, that the box is unchanged when the warning is empty, and that inserted fires once per successful insert and not on failure.